When the update list cannot be saved, the only error is a bare "无法写入 <path>", with no hint of the cause, such as a full disk or missing permission. This makes field failures hard to diagnose. Saving the list should report the real reason, and it should write the file the same way the other places in the program that write whole files do.

Today `UpdateListFetcher::save` creates the parent folder, opens a `QSaveFile` and writes the text plus a trailing newline. If the open fails, the write is short, or the commit fails, it throws `Failure` with "无法写入 " + path and false. Those three causes collapse into one message. The key writer in the publisher and `ResumeRecord::write` have their own `QSaveFile` sequences with the same weakness, so I am moving all of them onto a shared `SafeFile::writeWhole`. The alternative is patching each copy with better messages, but that repeats the same logic three times.

`writeWhole` reports trouble as a `ReasonedError`. Here I catch it and rethrow `Failure` with `e.message()`, keeping the false flag as before. Callers therefore still see only `Failure`. Creating the folder with mkpath stays the same, and so does the appended newline. A test should fill the disk, probably with the `SmallDisk` helper, and check that the `Failure` message names the cause and not just the path. It should also check that no partial list file is left behind.